Shots on target are miscounted: the interim shot decides "on target" from a random lift at the moment of the kick, so the tally ignores what actually happens. A shot should count as on target only when it scores for the shooter's side or forces a save, and a miss should not. Match statistics have to reflect real outcomes.

Today the shot records its own on-target verdict when it is struck, by comparing its lift against a fixed threshold. When the ball then goes in, ScoreGoal just resets Match.shooter to -1 without crediting anything. In AwardGoalKick, when the ball goes out wide or over, it also only clears Match.shooter. So the outcome never feeds the statistic. I want the strike to record only that a shot happened, with the verdict arriving when the shot resolves: goal, keeper save, or miss. The shared bookkeeping module gives me calls for each of these, so I use them here and in the keeper save rather than updating teamStats directly in several places.

In ScoreGoal there is an edge case. Match.shooter can belong to the side that did not score, for example when the ball ends up in that player's own net. That is not an on-target shot, so I check that the shooter is valid and that Person_Side matches the scoring side. The shooter is reset to -1 either way, so the shot is spent. In AwardGoalKick the wide or over branch should hand the miss to the shared book instead of clearing the shooter by hand. I expect that call to clear it as well, which still needs a look. Tests should cover several cases. A shooter's goal counts once. A save counts. A wide or over shot does not count. A ball the other side puts in does not count. A shot that is saved and then scored from the rebound should not count twice.